The export window can only write its grid into the fixed spreadsheet file in the program folder. Users who want the archive somewhere else, or in a different format, have no way to do it. They want a "Salva come..." command in the same window. It should write exactly the grid they see into a file and format they choose. If the save fails, they should be told plainly.

Today ExportWindow has one output path. cmdEsporta asks with kAskExport, writes the grid into the spreadsheet in the program folder, offers to open it with kAskOpen, and reports kExportFailed on failure. I'll add a second picture, cmdSalvaCome, beside it, with a cmdSalvaComeClick handler. It reuses the same grid contents rather than rereading the archive, so any edits made in the editable columns go into the file.

The handler needs a file chooser titled by kSaveAsTitle. The chosen format comes from the typed suffix if the export offers that format, and otherwise from the selected filter, with trailing dots trimmed and the suffix appended. The folder should be remembered between saves, starting at the user's documents. kSaveAsFailed covers the case where writing fails. When the grid couldn't be filled, both commands should refuse the same way, so I'm factoring that check into refusedForReadFailure rather than duplicating it.

Rows a format can't hold should be named after the save. Tests should check, for each format and each of the three exports (events, participants, reservations), the format detected from the file's bytes and the first record's name, and for events and participants the corrected notes. They should also check the suffix handling and the read-failure refusal.